The recovery results page has three rough edges. When the output path is refused, the warning only says "非法的存储路径!" and never says why: the path is a file, a dangling link, not a full path, or a folder to be created with "." or "..". A name search silently swaps out the user's earlier ticks for the matches, with nothing on the page saying what happened. And arriving on the results page maximizes the wizard over the whole screen. The warning should give the reason, the page should report what a search ticked and unticked, and the wizard should keep its size while letting the user resize it.

Today `outputFolderReady` builds a `QFileInfo` for the path and splits it into parts. It works out whether the path contains "." or "..", and whether it is a folder still to be made: missing, not a link, absolute and free of dots. Anything that is neither an existing directory nor such a missing folder gets the same warning, "非法的存储路径!". The function already tells four cases apart, but the user only sees the one verdict. It cannot fix the path without knowing which rule it broke.

I'll add a small helper, `outputPathProblem`, that takes the bare path (without its trailing '/') and the same `QFileInfo`, and returns one sentence of explanation. I'll append that sentence on a new line under the existing warning, so the original headline stays. The order of the checks matters. `exists()` follows links, so anything that exists but failed `isDir()` is "not a folder", and that includes a link to a file. Among the paths that don't exist, `isSymLink()` picks out a link pointing nowhere. Next comes a relative path. Whatever is left must be absolute, missing and dotted, and its message names that rule. I'd rather recompute these cases in the helper than make `outputFolderReady` return a reason code, because the function only needs the text at this one refusal.

The search problem sits in `extensionChanged`. It calls `resultModel->searchNames(text)`, which ticks exactly the matching files and so drops every other tick. Only the no-match case says anything, in a message box. I'll give `searchNames` an optional `qsizetype *unticked` out-parameter. In its matching loop it counts the files that don't match and are currently selected, and reports zero when nothing matched, since nothing then changes. A matching file the user had unticked by hand becomes ticked, but it isn't "dropped", so it isn't counted. Defaulting the pointer to null keeps other callers as they are.

On the page I'll add a word-wrapped `searchNote` label between the search group and the splitter, hidden at first. Every search starts by hiding it, so an empty search text or one that finds nothing leaves no stale note from an earlier search. On a hit it reads "已勾选与“%1”匹配的%2个文件。" and, only when `unticked` is positive, adds the sentence about the replaced ticks and how many other files lost theirs. The search text is user input, so the label uses `Qt::PlainText`. The no-match box now returns early, so the note code only runs after a successful search.

For the window, `enterPage` currently calls `setWindowState(Qt::WindowMaximized)`. I'll replace that with `setResizable(true)` on `gDataWizard`, which the wizard class probably already offers; I still need to confirm it does. The wizard then keeps its size and the user can enlarge it, and I'll update the comment to say so.

The tests should pin the note across a sequence of searches on one page. It starts hidden. After a hand-untick, the first match shows the full count of displaced ticks. Repeating the same search shows only the first sentence, because nothing else is ticked. A search with no match and an empty search each leave the note hidden. The path messages could also get a case each: a file, a dangling link, a relative path and a dotted missing path.